Address handling in the PDU code has three gaps. Numbers that use the extra semi-octet characters 'a', 'b' and 'c' (values 12 to 14 in TS 23.040) are not recognised as phone numbers, so "12a" goes out as an alphanumeric address. A bare "+" becomes an empty international number and loses its '+'. On decoding, an over-long service-centre or originator address is accepted instead of being reported. Lower-case 'a' to 'c' should count as phone-number characters, a lone "+" should stay text, and over-long addresses should be reported.

At present `IsPhoneNumber` accepts only digits, '*' and '#', with an optional leading '+'. `AppendAddress` checks it first, so "12a" falls through to `AppendAlphanumericAddress`. Yet `kSemiOctets` already lists "0123456789*#abc", so the encoder can write 'a' to 'c' as C to E. Only the predicate stands in the way. A lone "+" passes the predicate and comes out as "0091": length zero with type 91, and the '+' is gone. I will widen the predicate to the lower-case letters only, so "12A" stays alphanumeric. That keeps ordinary words from turning into numbers. In `AppendAddress` I will send a '+' with no digits after it to the alphanumeric path, so it encodes as "02D02B". I will also add a `SemiOctetValue` that returns -1 for characters that are not semi-octets and build `SemiOctet` on it. That is cleaner than treating the character 0 as a special case.

On decoding, the length octet of an address is used as it stands, so the only error comes later as "runs past the end". I will check the declared length against the TS 23.040 limits and report it at the length octet. The service centre gets "service-centre address longer than 11 octets at octet 1", and the other address gets "address longer than 20 semi-octets at octet 3". The check has to come before the read, so these messages win over the end-of-PDU ones. I still need to look at where the decoder reads those length octets.

The tests should cover these cases. "12a" counts as a phone number and "12A" does not. "12a" encodes as "038121FC", with the filler after C. "+" encodes as "02D02B". Each of the two over-long addresses produces its own message.